Lines touched by the character-filter strings (the TextFilters setting) are silently altered today. The cleanup report never lists them, and the completion notice after text or EPUB output does not mention them. So a user whose text loses words can't tell why. Filter changes should be counted like any cleanup rule, with an example line, and named briefly in the completion notice. A pass they did not touch should say what it always said. The cleanup preview also runs with no way to stop it on a large novel, and it should honour Stop.

Right now the text pass keeps its own cRegExp, `m_re`, and calls `FilterString` on each line that `RawLineTest::FilterStart` flags. It guesses whether anything changed by comparing the string size before and after. `PreviewCleanup` builds its own cRegExp from `settings.TextFilters` and filters every line before `clean.apply`. In both places the filtering sits outside the `Cleaner`, so nothing reaches the ledger. That is why the report and the notice say nothing about it. The size comparison is also only a guess at whether the line changed.

I want the `Cleaner` to own the filtering. The pass and the preview should then call `m_clean.filter(text, lineNo)`, which says whether the line changed and records it under a rule named 字符过滤 with before and after examples. The line number matters here because ledger examples are keyed by line. Doing it there rather than adding ledger calls beside the old `m_re` keeps one filter path for text, EPUB and preview, and makes the preview match output exactly. Once a line is recorded, I append a short notice text built from the ledger to the text-output completion message, after `conversionNote`. The EPUB pass does the same. When the filter entry is absent or has no examples, the notice text is empty, so an untouched pass reads as before. One edge case: a line that filtering turns blank is dropped when DelSpaceLine is on. The notice then counts it among the changed lines and says how many of them became blank and were deleted, while the report lists it under 删除.

The preview loop gets the same responsiveness as output. It takes a `PassHost`, sets the document Busy, and every 100 ms calls `host.processEvents()`. If `DocState` is `StopRequested`, it asks to confirm. On yes it rewinds the reader, returns the document to Analysed, and fails with "清理预览被中断！". On no it sets the state back to Busy. On a normal finish the state also returns to Analysed, so the front end is never left stuck in Busy. Every caller of `PreviewCleanup` must now pass a host, and the header comment has to mention Stop. Those call sites still need a look. Rule regexes are also becoming bounded and can time out, and the ledger will list timeouts, which the command line should print.

A test should pin down three things. A word filtered inside a line gives a notice naming line 2 and its before and after text. A line made blank with DelSpaceLine gives 2 lines changed, 1 of them deleted, with the example marked (删除). A novel with nothing to filter gives exactly the plain completion notice and a report that says no line was changed.